The end-to-end game tests each repeat the same scaffolding. Several files define their own board-ready time, Enter and Escape key codes, a check for whether a dialog is up, a press-by-corner helper, a loop that types text, and a fixture that starts a game from the menu. The copies can drift apart and make each test harder to read. Keep this shared setup in one place so every game test uses the same definitions.

In this dialogs test, kPlaying, kVirtualEnter and kVirtualEscape are declared locally, and so is a dialogUp() that looks for a BWImageDialog layer. GameDialogsTest derives from GameRun, calls startGameAt(kMenuShown) in SetUp, and defines press() over clickButtonAt. The winning, whole-game and settings tests carry near-identical copies. The settings test calls its copy questionUp. The whole-game test also hand-rolls a first-empty-cell loop, and the winning and whole-game tests each type text one character at a time. I'll move all of this into the shared game_run.h. That means the constants, dialogUp, press and a text-typing helper, plus a PlayingRun fixture that starts a game at kMenuShown. This is better than a per-file base class because every such test already includes that header.

This file then shrinks to GameDialogsTest deriving from PlayingRun. The local constants go, and so does the image_dialog include, since the header now pulls it in. Its own emptyCell helper stays. The other tests need the matching edits. WinningTest derives from PlayingRun and checks dialogUp(). WholeGameTest becomes an alias of PlayingRun. The settings test drops questionUp. The tests themselves change only where they now call the shared helpers, and they should still pass with the same timings.